When an HTML or XML export fails, the error box only says that the file could not be written. It gives no hint why. The user should see what actually went wrong, such as the file not opening or the final replace failing, so they can fix it.

Today saveAsHtml returns the bare result of writeFileSafely as a bool, so whatever writeFileSafely learned about the failure is lost before ExportCommands::reportFailure builds its message. I plan to have writeFileSafely return a FileWriteOutcome that holds a written flag and a note(). I will add an optional FileWriteOutcome pointer as the last parameter of saveAsHtml, defaulting to nullptr, so existing callers keep compiling unchanged. Only a forward declaration goes in this header.

A changed return type would force every caller to change. An out-parameter keeps the bool contract. Inside, I copy result.written before moving the outcome into the pointer, since I must not read it after the move. saveAsXml and LookupList::SaveToFile get the same treatment. SaveToFile also drops its hand-rolled QSaveFile code in favour of writeFileSafely. reportFailure appends the note only when it is not empty. A test should check that a failed write fills the outcome, and that a null outcome still returns false.